Several test files each carry their own copy of the logic that pins TZ to a fixed zone for a test and puts the previous zone back afterwards. The copies have already drifted apart. The wanted outcome is one shared way to do this, so that all zone-sensitive tests save and restore TZ the same way.

RecentAlertTest saves TZ into an optional string in SetUp, sets it to "EST5" with setenv and tzset, and restores or unsets it in TearDown. AlertRowTest has nearly the same code plus a use_zone helper, and a third test file defines a ZoneTest fixture with use_zone, SetUp and TearDown. These are three copies of one fixture. I move ZoneTest into a header that the three files include. The other two test fixtures then derive from it. Its SetUp calls ZoneTest::SetUp() first and then use_zone("EST5"), and it drops its own TearDown and saved_ member.

The order inside SetUp matters. The base must record the old TZ before use_zone overwrites it, or TearDown would "restore" EST5. Unset TZ must still be unset afterwards, not set to an empty string, and the base handles that through the optional. The header has to include what it uses: cstdlib, ctime, optional, string and gtest. The cstdlib and optional includes in this file are probably now unneeded and need a look. Existing tests should pass unchanged, because the behaviour is the same.